The processor check's tests should pass on Windows, in both 32-bit and 64-bit builds, now that the plug-in is meant to build for 64-bit Windows too. Today the divide and access faults that the tests feed the probe guard are sent as signals. On Windows the guard only sees real processor exceptions, so those tests do not exercise it. The tests need real faults. They should also confirm that the guard still works after it has caught a fault, because the check may run more than once in a process.

The test probes are simple. IllegalInstruction already runs a real ud2, but DivideFault and AccessFault call std::raise with SIGFPE and SIGSEGV. On Linux that reaches the guard's signal handlers. On Windows the guard is a vectored exception handler: it records the exception code and sets Eip (or, for x64, Rip) to ResumeAfterProbeFault. A CRT raise probably never becomes a structured exception with a context record, so those two tests prove nothing there. I will make both faults real. One is a divl by a zeroed ecx, with eax, ecx and edx clobbered. The other is a load from absolute address 0 into eax. I am writing them in inline assembly and not as C division or a null dereference. C versions would be undefined behaviour the compiler could fold away, and a sanitizer would stop them before the processor faults. Both instructions assemble the same for 32 and 64 bits.

The test that restores the process's own SIGILL handler relies on std::signal. The Windows guard never touches signal handlers, so that test only makes sense off Windows and goes behind #ifndef _WIN32.

I also want a test that runs a faulting probe, then a probe that completes, then a faulting probe again. It checks that the handler is removed and re-added each time, and that the jump buffer can be used again after a resume. The completing probe must return true and set g_probeRan, so a stale exception code from the first fault must not carry over. Whether RunGuarded clears g_probeException each time still needs a look. The header comment should also say that the faults are the processor's own on both widths.